Copying the lists from one data set to another skips some of them. The copy names each member one by one, so anything not in that list never gets copied, and a list added to the data set later is silently left out. The copy should carry over every part of the source data set. The only exception is the position zones, which must stay with the target set.

Today copyLists assigns a long run of DataSet members by hand: Globe, Channels, RadioIDs, Zones, ScanLists, Contacts, the legacy blobs, the keys, and so on. Every member it does not name, or that gets added to DataSet later, is left as it was in the target. The comment says every list is included except the position zones, but nothing enforces that. It holds only as long as someone keeps the hand-written list in step with the struct.

I'd rather turn it around: save to.PositionZones, assign the whole DataSet with to = from, then put the saved zones back. Then only the exception has to be stated, and new members are copied without anyone touching this code. This does assume DataSet is copy-assignable and that nothing in it should keep the target's value apart from PositionZones. Any non-list state, such as settings or headers, would now be copied too, and that is probably the intent, but I should check the struct. A test should fill the source and target with different values in every member. After the copy, it should check that everything matches the source except PositionZones, which should match the target's original value. It should also check that the source is unchanged.